In the PIT/SE attachment window, pressing Enter in an entry box saves the attachment and closes the window, as "&Zapisz" does in every other attachment window. Here it should do neither: the user keeps editing, and only clicking "&Zapisz" saves.

Every attachment window today makes "&Zapisz" (PostBtn) its default button, so Enter in a box saves what was typed and closes the window. The cross-window test in WersjeOkna asserts this for all attachments with EXPECT_TRUE(okno->PostBtn->isDefault()). PIT/SE needs to be the exception. The narrowest place for that is the TPitSEFrm constructor: after the shared base has set up PostBtn, call setDefault(false). That leaves the shared base and the other windows alone, instead of adding a per-kind switch to common code that only this one window uses.

The shared test then has to expect the default flag to be true for every attachment except form::PITSE. The later check that skips non-default windows already keeps it from pressing Enter in PIT/SE. A dedicated PitSEOkno test should pin down the behaviour itself. Typing in box 21 and pressing Return keeps the window visible and stores nothing. Clicking PostBtn then closes the window and stores the amount, for both versions 3 and 4.